Binding keyword arguments in bind_tuple takes a new reference to every key and value in the kwargs dict, even though almost no Python code runs during the walk. This adds refcount traffic on a hot call path. The per-keyword cost should go, while mutation of the caller's dict stays handled correctly.

The kwargs loop walks the dict with PyDict_Next and wraps each key and value in an Owned before passing them to bind_keyword. The comment says why: the dict may be the caller's own, and the str() of an unexpected key can run Python code that empties it. That is the only point in the loop where Python code runs, though. Binding stops at that error, so the walk never goes on over a changed dict. If render_object already holds the key while it calls str(), and bind_tuple_arguments holds the bound values before any Python code can run, then holding them again per iteration adds nothing. I still need to confirm both holds in the code.

I'm passing the borrowed key and value straight to bind_keyword and rewriting the comment to say where each reference is actually held. A test should pass a dict whose unexpected key has a __str__ that clears that same dict. It should check that the right error comes back with no crash, and that a normal keyword call still binds the right values.